The test sources carry several copies of the same small helpers. One test file has its own function that reads a file's raw bytes. Several others each define a local one-line function that converts UTF-8 to Windows-1251. Two fixtures for a one-book Bulgarian version are written twice with the same setup. Each copy is a place where the helpers can drift apart, and a new test file has to copy them again. Each helper should be written once and shared by the tests that use it, with no change to what any test checks.

In the language-folder test file, a local `ReadBytes` opens the file with an ifstream in binary mode and collects every byte through istreambuf_iterator. It feeds `ReadMessages`, `SectionNames` and the CR LF / BOM check. The file only includes <fstream> and <iterator> for this helper. The test-support code already has a temp-directory header, and one of the other test files already includes it, so a shared byte reader belongs there, probably under a name like `ReadFileBytes`. It has to keep the same behaviour: a binary read, with no newline translation. Otherwise the test that checks for a final "\r\n" and for no UTF-8 BOM would stop checking the real bytes. If a file is missing, the old helper returned an empty string, and the shared one should probably do the same, so `ASSERT_GE(bytes.size(), 2u)` still fails cleanly. I still need to check that.

I could keep a local wrapper that forwards to the shared reader, but that is just another name that does the same thing. So I call the shared function directly and drop the two includes that become unused. <algorithm>, <filesystem>, <map> and <set> stay. The same approach applies elsewhere. Each file's private `Cp` wrapper around `Utf8ToCodePage(..., TCodePage::Windows1251)` moves into a common Cp1251 header. The near-identical ConcListTest and BibleWordsTest fixtures become aliases of one shared one-book-version fixture. I need to check how the callers use it: BibleWordsTest called a `Dir()` member, while ConcListTest built the "ORT/" path inline. The shared fixture has to offer whatever both files need.

No new test is needed, because this only rearranges test code. The existing tests should still pass unchanged. In particular, the line-ending test has to keep seeing the exact raw bytes.